The two sketch steps, Step 1 (vertical profiles) and Step 2 (horizontal curves), each implement mouse handling on their own. Each has its own left-button, mouse-move and right-button handlers, and each repeats the same dispatch for the shared tools: deform, smooth and background-image, plus camera dragging. Each step also decides by itself which step comes next. The two copies can drift apart and are tedious to maintain. The wanted outcome is that both steps behave exactly as now, with the shared tool handling kept in one place. Each step should keep only its own tools and its step-specific Next work.

Today StateCsVrt derives from State, holds a SketchTools member, and overrides OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown and OnRButtonUp. Each of the left-button and mouse-move handlers switches on sketch.mode. Deform goes to deform_press, deform_drag and deform_release over candidates(). Smooth goes to smooth_drag. BgImg goes to image_press and image_drag on model().bgVrt. The right button begins or ends a 2D camera drag. StateCsHrz has nearly the same body, using bgHrz instead. Next is also wired per state: StateCsVrt::next does the snapping and resampling and returns StateCsHrz::instance(), which is why it includes state_cs_hrz.h. StateCsHrz similarly reaches for StateDeleteFace.

I will add a common base, SketchState, that owns sketch and the mouse plumbing. Its constructor takes the mode values of the step's tools, so each step can keep its own enum numbering. A step overrides only candidates(), background() (returning bgVrt or bgHrz) and three hooks. press_own_tool handles its own tools. drag_own_tool returns whether anything changed, so the base decides on redraw. release_own_tool likewise tells the base whether to redraw. Deform's release result and the left-button check presumably move into the base; I still need to confirm they stay identical. StateCsVrt's hooks cover Draw and DrawGrain, and StateCsHrz's cover FoldAngle and Draw. The old next() body becomes a public finish_step(), and the transition between steps moves out of the states, which removes the cross includes. The Step 1 has_next rule (at least one layer) has to be kept by whoever now decides; StateCsVrt no longer exposes a has_next for this.

Tests should pin down a few things. Deform, Smooth and BgImg must act the same in both steps, against the correct background. Draw, DrawGrain and FoldAngle strokes must finish as before, and a drag that changes nothing must not redraw. Next must be refused with no layers, and finish_step must snap profile ends and resample grain curves to a common count.